The stock note display form and the stock entry forms each spell out the same stock line columns (number, name, spec, unit, price, quantity, amount) and the "总  计" / amount-sum footer separately. If one copy changes, the other drifts. The display should always show a note's lines exactly as the entry forms lay them out, from one shared definition.

Today `StockNoteDisplayForm` builds its `shell::DataGrid` and lists the seven columns by hand, with formats "##0.0000", "##0.000" and "##0.00". It then sets the "总  计" label under 物品编号 and a "##0.00" sum under 金额合计. `StockNoteEntryForm::createStockLineGrid` defines the same columns and, when `withTotals` is set, the same footer. The display form cannot call that member, because it is not an entry form, and the member creates its grid through `createLineGrid`. The display form needs its own grid, parented to `body()` and carrying its own accessible name.

So I'll move the column and footer setup into a free function in the `stock` namespace, declared in the entry form header. It takes an existing grid and the `withTotals` flag. `createStockLineGrid` keeps calling `createLineGrid` and then delegates to this function. The display form includes that header and calls the function with totals on, so it keeps its footer. Other callers of `createStockLineGrid` are unaffected. A test should check that the display grid's column names, number formats and footer cells match an entry form's line grid built with totals.